The `refused` condition in `checkedFileKey` is wrapped in a way that doesn't match how the formatter lays out long boolean expressions elsewhere. Reformat it so running the formatter leaves the file unchanged and style checks pass, without changing which city names are refused or the error message.

Right now `checkedFileKey` computes `refused` as a chain of ORs: an empty key, ".", "..", or a key where `std::any_of` finds '/', '\\' or a byte for which `isControlByte` is true. The chain is split across lines with the continuations aligned under the first operand, and the lambda body is pushed far to the right. That alignment is probably not what the project's formatter produces at its column limit, so a format check flags it. I'll break right after the `=`, put the whole chain on one continuation line, and let the `std::any_of` lambda open on that line with its body indented normally.

This is purely a layout change. The operands, their order and the short-circuit evaluation stay the same, and so do the lambda's predicate, the `RefusalError` branch and its Portuguese message. No test needs new behaviour. The existing refusal tests for empty, ".", "..", slash, backslash and control-byte names should still pass as they are, and the formatter should report no changes for this file.